Loading an animated texture sheet fails in cases that should work. A frame grid taller than the image is rejected with "are larger than its image", and a sheet declaring zero frames is rejected with "has no frames". Both describe data that can still be drawn. The only sheet that truly cannot be used is one where no frame fits across a row, because then frames cannot be numbered into columns. That case should still fail, with an error that says the frames are wider than the image. Every other sheet should load. Asking for any frame's origin should give a finite, non-overflowing position, even with extreme frame counts or grid heights.

Today `AnimatedTexture::Load` checks the grid from the sheet definition against the image. If the grid is missing or has a zero width, it fails with "has no frame grid". If a frame does not fit the image, it fails with "The frames … are larger than its image 64x32". With `framecount` 0 it fails with "has no frames". The height check and the frame-count check reject sheets that are odd but still work. The column count depends only on the frame width against the image width, so frame height and frame count never block numbering frames. I want `Load` to fail only when a row cannot hold a single frame: a width of zero or less keeps the "has no frame grid" error, and a width greater than the image gets the message "are wider than its image". Everything else loads, and `columns` comes out as image width over frame width, which is 4 for the 64-pixel sheet with 16-pixel frames.

Once these sheets load, the origin arithmetic becomes the risk. `GetFrameOrigin` has to cope with frame counts of 0, INT_MIN and INT_MAX, and with a grid height of INT_MIN. Going by the expected values, a requested frame outside the count is probably clamped to the last frame, `framecount - 1`. With a count of 0 that gives frame -1, so column -1 and row 0, and u is -0.25. With INT_MIN the subtraction overflows in int. So the index, the row and the row times frame height need a wider integer type, with the result converted to float only at the end. Division has to truncate toward zero so that the negative cases land on the values I expect.

Other ideas from the existing code seem worse. Clamping the frame count when loading would hide the definition's value. Rejecting extreme values would keep the behaviour that is being removed. The font tests are moving the same way, loading odd glyph areas and saturating sizes instead of failing. I still need to check where the frame count is read, because a negative count must not reach code that assumes it is positive.

The tests cover two things. For failures: an empty grid, x of 0, x of -16, and x of 128 with the new "wider" message. For sheets that now load: one where each loaded sheet reports no error and `columns` is 4, plus its u and v for chosen frames. Those frames include frame 5 on a 64-pixel-tall grid, giving v of 2.0, and INT_MAX against the largest count and against the smallest height. `<climits>` is needed for INT_MAX.